A big scan holds every file's full path on its own, so thousands of files in one folder repeat that folder's text thousands of times and memory grows needlessly. Entries in the same folder should share the folder text in the scan list. Clearing the list should free every stored path as well.

Today ScanList keeps FileEntry values in a deque, and each entry carries its own path. The sorts read `entry.name` as a plain member, so name and folder are probably stored per entry. The fix is to have the list own a PathStore. The walk registers a folder once through addFolder(), which must end with '/'. It then appends each entry with that folder pointer and its name, and the entry is repointed through usePath(). Copies from elsewhere still go through append(FileEntry). That overload caches the last folder text and its stored pointer, so consecutive entries of one folder reuse the same text without the caller's help. Interleaved folders would store duplicates, which I accept as the cost of that simple cache.

The entry's name must be copied before the entry is moved, because the view may point into the entry itself. The call sites also move from `entry.name` to `entry.name()`, and FileEntry needs folder(), name() and usePath(), which I still need to check. clear() must reset the cache along with the store, or a stale pointer would survive. Tests should check that paths come back intact after appends, that same-folder appends share text, and that appending after clear() works.